The installed-font lookup is fixed to "/home/<USER>", so its tests must create folders under the real /home. That works only as root, and anywhere else the tests skip. The tests should run as any user and leave /home untouched, while the lookup itself behaves exactly as today.

GetInstalledFontFolder runs "echo $USER" through the shell. It trims leading and trailing characters at or below 0x20 and builds "/home/" + name + "/.local/share/fonts/Tolvex-4001.ttf". It then checks that file through QFileInfo, which follows symbolic links, so a dangling link counts as missing. Because "/home/" is hard-wired, the unit tests can only check the lookup by writing a uniquely named folder into /home. They probe for write access first and skip when it is denied. I want to keep the public function's behaviour and signature as they are. So I will move the body into GetInstalledFontFolderIn(homeRoot), which takes the root with its trailing slash, and have the old function pass "/home/". The header needs a declaration for it.

The unit tests can then use a fresh QTemporaryDir as the root in each test, with a fixed user name, and drop the probe and the manual removal. The padding, empty-name and non-ASCII cases should keep passing against that root. The form tests still go through the real function. For those, I can probably set USER to ".." plus a temporary path so the lookup leaves /home. They should skip only if /home itself is missing.